When prefetching images ahead of the viewer, an allocation failure while preparing a large file escapes the background job, so the promise for that path is never fulfilled. The window's wait never resolves, or the process fails. Running out of memory should instead leave the image unprepared so the window opens the file itself.

In ReadAhead::Want, the background lambda walks the paths and, for each one, calls set_value on its promise with either std::nullopt (if that entry was dropped) or the result of Prepare. If Prepare throws std::bad_alloc, and decoding a very large image probably can, the exception leaves the lambda before set_value runs. That promise is then broken or never fulfilled, and every later path in the same batch is skipped as well. Whatever waits on those futures gets an exception or hangs, and the thread pool may not tolerate an exception escaping a task.

I will build a std::optional<Prepared> for each entry, wrap the dropped check and the Prepare call in a try block, and catch std::bad_alloc so the optional stays empty. Then I always call set_value, so each promise gets a value and the loop goes on to the next path. An empty optional already means "nothing prepared" for the dropped case, so the consumer probably needs no change, though that is worth checking. I am deliberately not catching every exception, because other failures should not be hidden this way. The catch needs <new>. A test should make Prepare throw bad_alloc on one path and check that its future yields nullopt while the following paths are still prepared.